The camera-motion import test compares the whole confirmation sentence, "Made the camera animation flyby", as one exact string. Small changes to how the animation's name is placed or formatted in that message break it. The test should still check the wording and the name.

Today the test imports flyby.ase with kCommandImportCameraMotion and expects exactly one alert, whose text must contain "Made the camera animation flyby" as one unbroken substring. That joins two separate facts: the message reports a camera animation, and it names "flyby". If the name comes out quoted, on its own line or otherwise decorated, the test fails even though the behaviour is right. The shell tests that check summaries such as "Saved:" followed by a file name are being relaxed the same way, so this looks like one shared concern about how names sit inside messages.

I will split the assertion into two Mentions checks: one for "Made the camera animation " and one for "flyby". I keep the single-alert count and the canm group checks, so the test still confirms that a camera tag named "flyby" is created. The cost is that it no longer proves the name directly follows the phrase. That trade seems fine for a user-facing message.